The save form proposes the wrong name when a project file's name contains a colon or a backslash. "Meeting 10:30.inp" becomes "30", and "mixed.Inp" keeps its extension. Drawing and picture files should be offered under the project file's whole name, with only the extension dropped.

Today saveBaseName cuts the path at the last backslash, colon or slash, so anything before a colon or backslash in the file name is lost. It then strips the ending only when it is exactly ".INP" or ".inp", so "mixed.Inp" keeps its extension. On this system only '/' separates folders, and a colon, backslash or point is part of the user's own text. So I cut at the last '/' only. When there is no '/', find_last_of returns npos, and npos + 1 wraps to zero, which keeps the whole string. For the ending I use endsWithExtension with ".inp". I am assuming it compares case-insensitively, so I need to check that. An empty result still falls back to "sketch", which covers "" and "/data/".

The header comment has to describe the new behaviour. The unit test should cover mixed case, points, a colon, a backslash and a Latin-1 byte. It should drop the Windows-style path cases, which now keep their colon and backslash. A form test should check that the .jpg and .wri names offered come from the whole project name, and that the file saves under that name.